The CLI tests call the tokenweave executable with the developer's real environment. Now that the tool keeps learned weights under the user's home and prints a summary line after building, a test run could read or change someone's real weights. Tests need isolated, predictable output.

Today `run` calls `TOKENWEAVE_CLI_PATH` with the caller's arguments. It sends standard error to a file in a `TempDir` and takes standard input from `/dev/null`. Everything else comes from the test process, including HOME. The weights lookup now goes through `weights_for_reading`, which probably finds its default location from the home or XDG data directory. `build_analyser` also now prints a summary line. So a test could pick up leftover real weights, change them through feedback, and see extra lines in its output. I start each command with `env HOME=` set to the scratch directory and `XDG_DATA_HOME` set to empty, so the lookup probably falls back to that HOME. I also append `--quiet` so the summary line is not printed.

One catch is that the scratch directory only lasts for one `run` call. Each command starts with no weights. A test that gives feedback in one call and queries in a later one must pass `--weights` itself. Appending `--quiet` at the end also assumes every command a test runs is a subcommand that accepts it. I still need to check calls such as bare usage errors. A test should show that no weights file appears in the real home after a run, and that stdout holds only the command's own output.